The command-line Smart run and the Smart report dialog each keep their own copy of the same loop: measure every speed in order, stop between commands when asked, then re-read the disc's identity. The copies can drift apart. The sequence should live in one place that both share, while each front end keeps its own progress and display behaviour.

Right now RunSmart in the CLI loops over speeds.codes. For each one it calls MeasureSpeed with a per-point progress lambda, stops the loop on SpeedResult::Stopped, prints a line per result unless in JSON mode, and calls RecheckSmartDisc only if nothing stopped. CSmartReportDlg::StartMeasurement repeats this on a worker thread, with Post calls instead of prints. I'll put the sequence next to RecheckSmartDisc as RunSmartReport. It takes an observer interface with OnSpeedStart, OnPoint and OnSpeedResult, plus a SmartCallbacks adapter built from std::function. I'm not passing three bare lambdas, because the dialog only cares about some events. The adapter also lets a caller leave any callback empty.

For edge cases, results start as Stopped for every speed. The disc starts with stoppedBeforeCheck set, and identifiersUnread follows whether `before` is null. That way an early stop, whether between speeds or inside MeasureSpeed, returns a run that reads as not whole. OnSpeedResult must not fire for a stopped speed. Tests should cover three cases. An empty speed list still rechecks. A stop during the second speed leaves later results Stopped and skips the recheck. The observer indices match the list order.